Date/Time Extended columns cannot be read today. Asking for any value in such a column fails with an "unsupported column" error, even when the cell is NULL. That leaves a valid Access type unusable. The program should decode these cells, keep the full seven-digit fraction of a second that a date serial cannot hold, and show the value the way Access does. Attachments, multi-value fields and unknown types should stay refused.

Right now PageRowValues::value refuses a column with an inline condition. It lists TypeComplex, TypeDateTimeExtended, anything above TypeDateTimeExtended, and the raw codes 0x0D, 0x0E and 0x11, then throws unsupportedColumn before looking at the cell. I want to replace that with a positive list, showableType, placed next to fixedSize, that names the types the program can show exactly and includes TypeDateTimeExtended. That is easier to read than a growing list of exclusions, and an unknown type stays refused. The extended cell is text: 19 digits of days since 0001-01-01, a ':', 12 digits of seconds of the day, then 7 digits of 100 ns.

decodeExtendedDate checks that there are at least 42 bytes and that each group is made of digits. It rejects days above 3652058, which is 9999-12-31, and seconds of 86400 or more. When a check fails, typed() marks the pages damaged and returns a default Value. I convert the date with QDate(1,1,1).addDays, turn it into a serial of whole seconds, and keep the fraction as its own string through Value::fromExtendedDate. A double cannot hold 100 ns precision, so the fraction has to travel separately.

Tests should cover these cases:
- midnight
- the last day allowed
- a non-digit byte
- a missing colon
- a short cell
- seconds equal to 86400